Today the community service address is fixed by the build, so nobody can point the app at another server, for example one they host themselves. Users need a preference that overrides the address, but only when it is a plain https URL. The app also needs to show which host the list comes from, so people can see the source.

BlacklistManager holds a CommunityTransport built from CommunitySettings, and the baseUrl in those settings is whatever the build supplies. No preference key lets a user replace it, and the manager has no way to say which host it is talking to. I plan to add a communityServiceURL key to the manager's keys and read it once in shared(), before the transport is built. I make it static because nothing reads it per instance. I also want communityServiceHost() so the interface can show the source of the list. The test for this belongs on CommunitySettings, because that is where the check on the URL lives.

The check has to be strict. The value must be an https:// URL with a host. It may carry a port and a path. A trailing slash is trimmed. A scheme on its own, http, a bare host, userinfo, a query, and a non-string value such as a bool are all rejected. In each of those cases useServiceUrl returns false and baseUrl stays as the build's.